Loading common events is slower than it needs to be. Most records in a game keep the editor's default settings block (empty setting texts, zero bytes, empty lists, zero integers), yet the loader parses every count, text and list of it one by one, and each single text is decoded even when it is just the editor's empty text. Records holding the defaults should load quickly. Any block that differs from the defaults in any way, even only in a count or its last byte, must still be read exactly, in both UTF-8 and non-UTF-8 files.

Today `ReadSettingsBlock` always walks the whole settings block. It reads the text count and the texts through `ReadTextsOver`, then the bytes, the ten text lists, the ten integer lists and the integers, with a count before each group. `ReadTextInto` always goes through `ReadTextView`, and when the stream is not UTF-8 it keeps the converted string, even if the text is the five-byte empty form. The only shortcut I have is `SkipStoredEmptyTexts`, which compares a run of up to `kLongestEmptyRun` stored empty texts against a prebuilt byte table with one `memcmp`.

The need is clear. The editor writes its defaults in a fixed byte form, and most records hold exactly that form. Parsing it field by field costs dozens of reads and allocations, and those reads produce nothing new, because the settings object already holds the defaults. I can recognise the whole block with one comparison and step over it.

First I pull the compare-and-advance logic out of `SkipStoredEmptyTexts` into a general `SkipStoredForm`. It takes a span of bytes. It checks `Remaining()` and `memcmp`, and it advances only on a match. `SkipStoredEmptyTexts` then keeps its `count <= kLongestEmptyRun` guard and passes the first `count * kStoredEmptyTextBytes` bytes of its table. Next I build the default block at compile time, the same way as the empty-text table. It holds a count of 11 followed by 11 empty texts, a count of 10 followed by 10 zero bytes, a count of 10 followed by 10 empty text lists, a count of 10 followed by 10 empty integer lists, and a count of 5 followed by 5 zero integers. Only the counts and each empty text's length byte are nonzero. I could instead chain per-group checks inside `ReadSettingsBlock`, but a partial match would still leave the rest to parse, and the code would split into many branches. One whole-block comparison is simpler and all-or-nothing. I also let `ReadTextInto` try `SkipStoredEmptyTexts(stream, 1)` first and clear the text, because an empty text is empty in every encoding and needs no conversion.

Skipping the block is only correct if `settings` already holds the defaults when `ReadSettingsBlock` is called. I am noting that assumption in a comment, and I still need to check at the call site that the settings are reset before this read. If they are not, an event could keep stale settings from a reused object.

The edge cases are mostly about near misses. A block with 12 texts, or with only 10, differs in the count and must go through the normal path. With 10 texts the list probably keeps its 11 reset entries, so the event still counts as default, but through parsing and not the skip. A nonzero last byte in the bytes group, one text in the tenth text list, or a single zero in the tenth integer list each change a count or value, and must be read as stored. A stream shorter than the block must fail the `Remaining()` check without reading past the end.

The test should build events whose settings differ from the defaults in each group, and in the very last byte of the block, for example a final integer of 16777216. That value sets only its highest byte, so it proves the comparison covers the full length. It should check that a block of 11 empty texts gives `IsDefault()`, and run every case with UTF-8 on and off. After each case it should place a full second event and check it reads whole, which pins that the position advances by exactly the block's size.